The player window and the video control each carry their own copy of the cross-thread messaging plumbing. There are hand-written queued invocations guarded by QPointer, a MessageTarget interface with Send and Post, and raw uintptr_t/intptr_t parameters. The message constants are also scattered across media and render headers. We want the player window to use the shared platform messaging window like the other windows do, with the same message types and the common message catalogue. Then engine notifications, control messages and tests all go through one consistent send/post path.

Right now PlayerWindow derives from QWidget and from MessageTarget. It implements Send and Post itself, and Post builds a QPointer plus a queued QMetaObject::invokeMethod. The engine notify callback repeats that pattern and calls Send on the window thread. Handle returns an intptr_t that nothing really needs. It routes drag, fling and zoom to the player. Send counts each message in counts_ and calls the observer. CVideoControl keeps a target_ set through SetTarget and has its own Post that does the same queued dance. Every one of these copies of safe cross-thread posting can drift from the others.

My plan is to base PlayerWindow on platform::MessageWindow and override onMessage. Counting and the observer callback stay there, and onMessage returns 0. Handle becomes void. SetObserver and observer_ switch to the WParam/LParam aliases. The engine callback captures this and calls post, so the lifetime guard lives in the base class and not in each lambda. I'd rather not keep Send/Post as thin forwarders, because that keeps two APIs alive. The control finds its window by walking up its parents, so the SetTarget call goes away.

Other code has to follow. Message names move to platform/messages.h, so for example kMsgWheel becomes kMsgZoom and kMsgPositionEvent becomes kMsgPosition. The end-of-media lparam now comes from kStopByEngine. Tests call send and use the unqualified kMsgScreenshotSaved. They should still pin down that a screenshot bumps count() and that engine end-of-media stops playback.